When replacing a file fails partway through (the write, the permission change, the close, or creating the temporary sibling), the error message names a randomly suffixed temporary file ending in ".new". The user never asked for that name and it disappears right away. Failures should name the file the caller asked to write, so the message is meaningful and consistent whichever step failed.

WriteFileReplacing writes through a scratch sibling. CreateScratch builds the scratch name as path plus "." plus a random suffix plus ".new" and opens it with O_EXCL. It tries again on EEXIST and gives up on any other errno or at attempt 100. After that the bytes are written, the mode is set with fchmod, and the descriptor is closed before the rename. Every one of those steps reports failure under the scratch name. Only the rename reports the real path. The catch block unlinks the scratch, so the name in the error points at a file that no longer exists. I'll pass path instead of scratch to FailWriting in CreateScratch, to WriteAllTo, to the fchmod check and to CloseChecked. I'll also add a comment so nobody "fixes" this back. The scratch variable still drives open, rename and unlink, so the behaviour doesn't change.

I'm not adding the scratch name as extra detail, since users can't act on it. The helpers only use that argument for messages, I think, but I should check that WriteAllTo and CloseChecked don't use it for anything else. A test should force a failure, such as a directory without write permission, and assert that the message contains the target path and no ".new" fragment.